Several port server tests depend on timing and fail on a busy machine. A barcode a client is waiting for gets only a 3 s grace. The slow-client test runs twice and sits through the full 10 s write deadline each time. Its fixed bounds (accept under 3 s, held at least 5 s) are tight under load. The fast-delivery start test also cannot tell a fast server from a paced one, because a 500 ms period fits easily inside the wait. The tests should stay reliable on slow machines, finish faster, and still catch real regressions.

Today the fixture's Next helper waits 3000 ms for a barcode and returns "<nothing>" otherwise. Nothing that uses it is checking that a barcode is absent. It only waits for one that should arrive. So the short wait buys nothing and only causes false failures when the machine is loaded. I can raise it to 20000 ms with no loss, and I will note beside it why a generous value is safe.

SlowClientTest runs once for a client that never reads and once for one that trickles. Both cases wait out CBroadcastThread::WriteDeadlineMs, which is 10000 ms. The run pays the real deadline twice. The checks are also fixed numbers that do not follow the deadline: accept under 3000 ms, per-barcode delivery after the drop under 2000 ms, held at least 5000 ms, and the reader's wait 20000 ms. I want the non-reading case to keep meeting the real deadline, so one case still proves the production constant works end to end. The trickle case can run against a short deadline of 4000 ms. For that, the server needs a way to take a per-test write deadline. The broadcaster currently passes the constant straight to WriteWithin. So CBroadcastThread gets optional period and deadline arguments, with 0 meaning the constants. PortServerOptions gets matching fields, also 0 by default. I still need to check that CPortServer actually passes these options through when it builds the broadcaster. I prefer this to shrinking the constant for everyone, because production keeps its 10 s.

With the deadline now a variable, every bound should be derived from it. The reader's receive wait becomes the deadline plus 20000 ms. Delivery after the drop must come in under half the deadline, since no write is waiting any more. The held time must be at least a quarter of the deadline. The reader misses its barcode within about 1.5 s of the push, so the hold it sees runs from then to the deadline. A quarter leaves room for that and for scheduling noise, while still failing if the client is dropped right away. The printed figure should report the deadline actually used, not the constant.

The accept-during-the-wait check is the awkward edge. With a 4000 ms deadline, half of it is 2000 ms, and that is too little room on a loaded machine to tell "the accept waited for the write" from "the machine was slow". So I only assert it for the real deadline, with a bound of half of it. I will put a comment there so nobody thinks the trickle case forgot it. I only set the option when the deadline differs from the constant, so the non-reading case exercises the default path.

FastServerServesItsFirstClientAtOnce currently proves little. The paced period is 500 ms, well inside Next's wait, so a server that wrongly waited one period would still pass. Now that Next waits 20000 ms, that gap only widens. The fix is to give this test a broadcast period of 120000 ms, longer than Next waits. A fast server delivers "FIRST" at once. A server that waits for its period returns "<nothing>" and fails. The figure line should say the paced server would wait its 120 s period instead of citing 500 ms.

What these tests should pin down: the production 10 s deadline still drops a non-reading client without holding up accepts. A short configured deadline is honoured for a trickling client. Others are delayed at most once and then served promptly. A fast server does its first step at once regardless of its period. Both new options, left at 0, must leave behaviour unchanged. The other tests in this fixture keep relying on that default.